Several test and benchmark sources have lines that run well past the project's column limit. Examples are long EXPECT_EQ/EXPECT_NE calls, the nested bookmark construction inside loops, and trailing streamed messages. Some files also put their includes in an order that differs from the rest of the codebase. This makes side-by-side review awkward and leaves the tree out of step with the house style. These files should be brought in line with that style: wrap the overlong lines and order the includes conventionally. No test or benchmark behaviour or assertion should change.

In this outline test file, three spots run past the column limit. The first is the one-line loop in ThreeByTwo that pushes "Sub i.k" bookmarks. The second is the EXPECT_EQ in ShortestFaithfulEncoding that checks a lone 0xD83D surrogate survives decoding, which has a trailing comment. The third is the EXPECT_NE in StyleColourOpenRoundTrip that searches the dumped JSON for the "Top 3" record and streams the JSON on failure. The sibling files have the same problem, and in a few places the header that a file is mainly about sits in the middle of its include list instead of at the top.

I want the result to look exactly as the project's formatter would produce it, so I wrap the way it does. In the loop, the for statement stays brace-less and its body goes on continuation lines. Long calls break after the open parenthesis or after an argument. The `<< json` and `<< text` streams move onto their own indented lines. Trailing comments stay attached to the line that ends the statement.

The string literals must stay byte-for-byte the same. That includes the escaped JSON fragment and the "\xFE\xFF\xD8\x3D" buffer, which keeps its explicit length of 4. The integer arguments such as 2 * i + k and the open = i != 1 logic must also stay as they are. Moving an include can change behaviour only if a header relies on something included before it. So putting host_app.h or change_case.h first also checks that each one compiles on its own, which is worth having. For tests, there is nothing new to pin down: the existing suites and the benchmark should build and pass unchanged.